The reading windows (the main entry form, the numerology form and the display window) are spread across the numerology, person and reading folders. Related code is hard to find and the module boundaries are muddled. These windows should live together in one place, and every test should still build and pass.

This test file pulls in frmNumerology from numerology/, frmMain from person/ and frmDisp from reading/. Those three windows work as a unit. frmMain fills in frmNumerology::person and frmNumerology::backAction, and frmDisp's module supplies the ReadingWindows used to show readings. Grouping them in a reading_windows directory puts the window layer in one spot, while numerology/ and person/ keep the non-GUI logic. In the same move, shell helpers go to common/ and the about dialog goes to widgets/. The test's own code does not need to change, only its includes. I drop the old paths and add the three reading_windows headers, sorted alphabetically.

Every test and header that includes the old paths has to follow, including the shared fixture header that re-exports frmMain and frmNumerology. The build lists also need to pick up the new source locations. A formatter pass re-wraps the QTRY_VERIFY in the back-button test. Its logic is unchanged: it still waits until frmDisp is unloaded, or empty and hidden. Passing tests and a clean build are the check that nothing still points at the old paths.